The session tests cover "questions while polling" in a standalone test that mixes unrelated checks: question ordering against polled requests, late answers after a give-up (found by ticking up to a fixed 40 times), and late answers after an abandon. It overlaps the table of per-reply cases and depends on exact tick counts, so it is brittle. I want the polling behaviour checked where the other question cases live. A read and a write asked while polling should both go out before the next polled request, polling should resume afterwards, and the read's answer should carry mode 0.

Today QuestionsBetweenPolledExchangesAndLateAnswers sets PollMode to 5, asks a single read, and checks three things: the read's request goes out first, its reply is reported with mode 0, and the next request is the polled readRequest(7, 50, 29). It then switches polling off and runs two late-answer scenarios. In the first, a question is asked with one try and the test ticks up to 40 times until a failure shows, then checks that a late reply adds nothing to reads. In the second, the test abandons a reply and checks the same. The first half overlaps with the "a second question waits its turn" entry in the SessionReplies table, which already asks a read and then a write and checks that they go out in order.

I plan to fold the polling part into that table case rather than keep a separate fixture test. I will set PollMode to 5 before asking. After the echo for register 84, I will expect the next request to be readRequest(7, 50, 29) and reads.at(0).mode to be 0. This makes the check stronger than the old one: both queued questions, not just one, have to go out before the polled request, and the write still must not overwrite the read. The case name and a short comment will say this. The expected outcomes, Values then Echoed with WriteHow::Echoed, stay the same because polling should not change how either reply finishes.

The late-answer scenarios leave with the old test. The give-up path found its moment by counting ticks against a fixed limit, which is exactly the brittleness I want to avoid. I still need to check whether other table cases already cover a late reply after a give-up or an abandon. If they don't, those should come back as table entries that assert outcomes, not tick counts.

In the same spirit, NetworkSession's QuestionWithItsOwnTimeOutKeepsTheNetworkAllowance should stop asserting finished-or-not at exact tick boundaries. Instead it should tick until the reply ends, with a cap of 100. It should then check that the tick count exceeds timeoutTicks plus kNetworkAllowanceMs / 5 and stays below 100.